The test suites for the main window reach straight into its internals: they call the logging and memo-flushing routines, read and replace the log stream and configuration object, and read or overwrite the settings fields loaded from a section. That only works while those members stay open to everyone, so the form's real interface cannot be narrowed without breaking the tests. I want tests to keep exercising exactly the same behaviour through one deliberate test-only route, so the form's internals can be kept private. The assertions themselves must not change.

Right now the logging tests work on a `TfrmMain` from `app.Create("")` and call `form.Log(...)` and `form.FlushMemo()` directly. The failed-write test goes further and replaces `form.FLog` with a read-only `TFileStream` to stand in for a full disk. The startup, section-loading and after-update tests do the same with `FIni`, `FSectionNo`, `FAborted`, `LoadSection`, `RunAfterUpdate` and the many settings fields such as `FRun`, `FParams`, `FHost` and `FPort`. All of this compiles only because those members are reachable from outside the class. That is the reason they cannot be made private, even though production code probably has no business touching them.

My plan is a small accessor type in the test support code, `Peer`, in "support/peer.h". It is built from a `TfrmMain&` and exposes the internals the tests need: forwarding calls such as `Log`, `FlushMemo`, `LoadSection` and `RunAfterUpdate`, and one accessor function per field. The form would grant it friendship, so that one named class is the only outside door. I prefer this to making the tests friends one by one, which would mean a friend declaration for every gtest-generated test class and fixture. It is also better than tricks like redefining `private` before including the header, which are fragile and undefined in spirit. Adding public getters to the form itself would only widen the interface I am trying to shrink.

Some tests also write through a field: the failed-write test assigns a new stream to the log, and the after-update tests set `FRun` and `FParams` before calling `RunAfterUpdate`. So the field accessors must return non-const references, not copies. Otherwise `Peer(form).FLog() = std::make_unique<...>` would silently assign to a temporary, and the test would fail because the stream was never swapped. Comparisons such as `FIni()` against `nullptr` and `FLog()->...` then behave exactly as the bare member did. `Peer` should hold only a reference, so building a throwaway `Peer(form)` on every line is cheap. It also works on the result of `app.CreateWithArgs(...)`, which returns a reference to a form the fixture owns, so nothing dangles within the full expression.

The widgets the tests inspect, such as `form.m`, `form.timer`, `btnRun`, `btnAbort` and `pnlBottom`, stay directly accessed. They are part of the window's visible layout, and the tests read them as such. I am leaving them alone, and whether they should also be narrowed can be decided separately.

In this file the change is mechanical: include "support/peer.h" and route every `Log`, `FlushMemo` and `FLog` use through `Peer(form)`. Every expectation stays as it is. That covers the exact timestamp-and-tail check, the order of appended lines, the block count for empty lines, continuing a log that has no trailing line break, the memo cut of the long line at 4095 bytes with the byte-count suffix, and the batching count. The other suites get the same treatment. Once every caller goes through the accessor, the members in `TfrmMain` can move to private. Any access I missed will then show up as a compile error rather than a silent hole.

No new behavioural test is needed. The existing suites passing unchanged is the proof that the accessor forwards faithfully. The one thing worth confirming is that the failed-write test still sees "elveszik" only in the memo and not in the file. That confirms the replacement stream really landed in the form, which is what the reference-returning accessor guarantees.